The pending-payments window sizes its number, date, amount and days columns using its own private text-width measuring. That code sums character advances and caches the ASCII ones. Every call site also has to thread a list of per-column widest texts into the fitting routine. This duplicates work that belongs with the shared report-table code, and it makes filling the rows noisier than it needs to be. The columns should still fit their widest text quickly, without the view's slow per-cell layout. Fixed-width kinds should still never cut a figure, and the window should carry no bespoke measuring of its own.

Today `loadPending` builds a `TextWidths` object from the table's font and keeps a `widest` list indexed by column. It routes each Number, Date, Amount and Days item through a `put` lambda that records the text's width and sets the item. It then passes that list to `fitPendingColumns`. That function works out a margin from `PM_FocusFrameHMargin` plus one at each side, plus the grid line. There are two branches. For a kind with `pendingWidths` it sets Number, Date and Amount to the fixed width, or wider if a text needs more. Otherwise it walks Select, Number, Date, Amount and Days, starting each from `sectionSizeHint`. Select uses the check box's size hint, and the other columns are raised to fit the widest text. `setupPendingTable` and `emptyPendingTable` pass an empty list, so there only the header or fixed widths count.

The measuring exists because the view's own fitting lays out every cell's text, which costs more than fetching the rows. That reason still holds. What is wrong is where the measuring lives. The widest-text helper `ReportTable::widenToTexts(table, column)` is the place for it, since other report tables probably want the same quick fit. I need to confirm that it measures the same way and applies the same focus-margin-plus-grid allowance. If it does not, columns here will come out a few pixels different.

I set the starting width and then let the helper widen it. That removes the need to carry widths out of the row loop. `fitPendingColumns` loses its parameter, and `loadPending` goes back to plain `setItem` calls. I keep `amount` and `count` as locals because overdue rows colour the amount red and the days text is centred. Only `setItem` changes.

I also fold the two branches into one loop with a `fixed` flag. In the fixed case Select and Days are skipped, as before, since the old fixed branch never touched them. Number, Date and Amount start from `pendingWidths.at(c)` instead of the section size hint. In the free case Select still takes the larger of its hint and the first row's box, and is never passed to the helper because its cells hold widgets, not text. Every other fitted column is set and then widened. The `QFontMetricsF`, `QStyle`, `QtMath` and `<array>` includes go, and the header comment on `fitPendingColumns` needs rewording to point at the shared helper.

The edge cases follow from this. With no rows, as after `emptyPendingTable` or at setup, the helper should find nothing to measure and leave the header or fixed width alone. That matches the old empty-list behaviour, but I need to check that it copes with a zero-row table. The old code never shrank below the starting width, because it took `qMax`. The helper must only widen, otherwise a fixed width could shrink to a short text. Non-ASCII text in party-independent columns, like a supplier's document number, should still be measured properly.

A test should load a kind with fixed widths and a document whose number is sixteen characters. It should then check that the Number column is at least as wide as that text needs, while Date and Amount keep their fixed widths when their texts fit. For a kind without fixed widths, it should check that each fitted column is at least its section size hint. Select should be at least the box's hint plus the grid, and Party should remain stretched. After emptying, the widths should fall back to the header or fixed values.